The toolkit layer that builds the real form controls has to know about the lazy, widget-on-demand controls: to find the widget that takes the focus, it checks whether a control is lazy and unwraps it first. Any control backed by a toolkit widget should report its focus widget itself. The lazy controls should also be able to build the real widget straight from the state they keep, without reaching into private parts.

Today `formWidgetOf` casts to `LazyFormWidget`, swaps in `RealWidget()`, and only then casts to the private `QtFormWidget`. So the toolkit factory includes the lazy header, and `ControlKind` sits in that header even though the toolkit factory is what would switch on it. I want one abstract base, derived from `FormWidget`, with a virtual `FocusWidget()`. `QtFormWidget` overrides it with its inner widget, which for a radio is the button inside its panel, not the panel. The lazy control forwards to `real_` and returns null while it has no widget. Then `formWidgetOf` needs one cast and the include goes away, which is cleaner than keeping the special case.

I move the kind and the widget-making fields into a spec in this header and let `ControlState` extend it. A single `Make(spec)` returns the interface type, so the lazy side keeps `FocusWidget()`. Buttons, check boxes and radios take the surface font, as they do now. The `Create...` overrides should probably wrap `Make`, which still needs a look. Tests should check `formWidgetOf` on a lazy control before and after realizing, and on a radio.